The fake sysroot used by the tests can only model a USB serial device with one port: one ttyACM on interface 0. That leaves multi-port adapters untested. These are one composite USB device with a port on each interface, for example a quad FTDI. Windows gives each of those ports its own instance ID, with the interface number in it, and so its own COM number. I want the fixture to plug in such an adapter with any number of ports. Tests can then check that each port gets its own stable COM number, and that the numbers come back the same after the adapter is unplugged and plugged in again.

Today addUsbSerial picks the lowest free ttyACM name and checks that the socket directory for spec.location is not taken. It creates a single interface directory, location plus ":1.0", with a tty subdirectory under it, and writes idVendor, idProduct and the optional serial, product and bcdDevice attributes. It then attaches a pty, links the tty dir into sys/class/tty, and records one Entry whose paths include the whole USB device directory. So a device can only ever carry one port, and the sysfs tree has nothing a scanner could use to tell interfaces apart: there is no bDeviceClass, no bNumInterfaces, and no bInterfaceNumber.

The enumeration code is gaining a check for composite devices. It reads bDeviceClass and bNumInterfaces on the USB device and needs the class to be 00 or EF with more than one interface. It then walks up from the tty's device link to the interface directory and reads bInterfaceNumber, which gives "&MI_nn" in the instance and hardware IDs. The fake has to write exactly those attributes. I'll give UsbSerialSpec a ports count, defaulting to 1. When ports is greater than 1, I write bDeviceClass "00" and bNumInterfaces padded the way the kernel prints it, with a leading space for single-digit counts. On each interface I write bInterfaceNumber as two lowercase hex digits. The scanner upper-cases it anyway.

I'll add a new addUsbSerialPorts that returns a vector, and keep addUsbSerial as a thin wrapper that returns the front element. That way the many existing callers don't change. Inside the loop, each port again takes the lowest free ttyACM name, since the previous iteration has already put its entry in m_entries. Each port gets interface i, its own tty dir, its device symlink, its pty and its class link. I use std::max(spec.ports, 1) so that a zero or negative count still makes one port rather than none, which would make front() undefined.

The tricky part is removal. The whole USB directory is registered in paths only on the first port's entry. Removing port 0 therefore deletes the device and every interface under it, and the other entries keep only their own class links and ptys to clean up. This needs documenting in the header: removing the first port unplugs the whole device. Creating the socket up front with create_directories(usb) also keeps the "socket is taken" check working for a second device on the same location. For a single-port spec, no class or count attributes are written, so existing single-port behaviour and instance IDs stay as they were.

A test should plug a four-port adapter with a serial and check four scanned ports with consecutive COM numbers. Each should have "&MI_0i" in its instance ID and its REV hardware ID, and the COM device path should match each port's devPath. It should then remove port 0 first and the rest after it, check that the scan is empty, plug the same adapter again, and check that the same four numbers come back.